Before the spectrum chart is first shown, its plot is laid out for the wrong size. Anything drawn or rendered from the chart before the window appears, or at the first draw, gets a wrong plot rectangle. The plot should always fill the chart's own size from the start, and keep filling it as the chart is resized.

Today SpectrumChart puts its QCustomPlot in a QVBoxLayout with zero margins. A layout only sets its child's geometry when it activates, and that probably does not happen until the chart is shown. Until then the plot keeps its default size, and QCustomPlot works out its axis rectangle from that size. Calling setGeometry on a hidden widget probably also holds back its resize event until it is shown. So even a correct geometry would not reach QCustomPlot's viewport in time.

I will drop the layout and manage the plot directly. The constructor sets the plot's geometry to rect(), and a resizeEvent override, declared protected in the header, sets it to the new size. The plot then follows the chart whether or not it is visible. PrepareDrawing also calls setViewport with the chart's own size before any drawing, so the plot rectangle is right even when QCustomPlot has not yet handled a resize. The window's new RenderClientArea probably depends on this.

A test should build a chart, resize it without showing it, prepare a draw, and check that the plot's viewport matches the chart's size. It should also check that resizing a visible chart keeps the plot filling it.